The benchmark reports how much a 16-bit PNG of one image costs next to one more picture, but it sets no goal for that ratio. A reader cannot tell whether a run is good enough. The numbers also swing with how busy the machine is, and the header says nothing about that. The report should state the bar the grey PNG output is expected to meet in processor time, and whether this run met it. Its header should also give the machine's cores and load, so that results from different runs can be compared fairly.

Today the benchmark prints a header with the side, file count and repetitions. It then prints rows of wall and processor time with ratios, including "16-bit PNG of one image" against "one more picture (libtiff)". Nothing says what ratio is acceptable, so the reader has to judge. The grey16 path is being made faster in other files: samples are now stored most significant byte first in blocks of eight, and the encoder gets SPNG_FMT_RAW so it no longer swaps each sample. So the benchmark should now hold that work to a stated bar. I set the bar in processor time, at 1.15 times the picture. Wall time is not used because it includes the flush to disk that every output of a run pays and the lone picture skips. That would penalise the PNG unfairly.

Under the existing report line I print one line naming the target and saying "met" or "missed" from gray16.cpu / picture.cpu. The comparison is `<=`, so a ratio equal to the target counts as met. I keep the target as a named constant with a comment saying why processor time is used. That way the number is not buried in the printf.

Timings on a loaded machine are not comparable, so the header should say what the machine was doing. I read the three load averages from /proc/loadavg and add std::thread::hardware_concurrency() for the core count. This needs <fstream> and <thread>. If the file cannot be opened, as on systems without /proc, the values stay 0.00 and the benchmark still runs. The output is formatted into a fixed 128-byte buffer with snprintf, which truncates rather than overruns. hardware_concurrency may report 0 where the count is unknown, and that is acceptable here. No unit test fits this output. The correctness of the faster encoding is pinned elsewhere by a test that checks every pixel across full blocks and the tail.